The route window's tables let only one cell be selected at a time, and there is no way to copy cells out or paste them in. Users want to select ranges, copy them to the clipboard, and paste into the alignment's tables. This saves retyping coordinates and chainages that already sit in a spreadsheet or another table.

Today the shared helper tableView names the view, stretches the last column, fixes the row height at 24 and sets SingleSelection. Since every route table goes through it, each one is limited to a single chosen cell, and nothing wires copy or paste. I want all these tables to pick up clipboard behaviour in one place, so I put a call to enableClipboard, from a new table_clipboard.h, where the selection-mode line is now. That helper probably sets a wider selection mode itself and installs the copy and paste handling. Doing it per view in each pane would repeat the same wiring for start, elements, points, breaks and profile.

Pasting brings new edge cases. It should respect tables whose row count is fixed, such as the start table, and the fixed rows in the points table. Pasted text may also be wider than its column, so the definition pane needs columns that grow to fit. Tests should pin down that a multi-cell selection copies as tab-separated rows, that a paste fills cells starting at the current one, and that a paste never adds rows to a fixed-size table.